In fluidSynthLike mode, all notes off or a mode message under both pedals moves every held key into the sustain pedal's care, including a key sostenuto holds. FluidSynth 2.3 keeps such a key on sostenuto only, as it does at a note off. The readers should match FluidSynth, and the mode's description should say so.

Today SynthesizerState::controlChange ends the held keys on all notes off and on the mode messages up to kLastModeMessage. When sustain is on, it unites the whole held set into sustained and then clears held. In fluidSynthLike mode a note off under both pedals already leaves a sostenuto-held key to sostenuto alone. FluidSynth treats all notes off as a note off for each voice, and asks sostenuto first, so the bulk path should follow that rule too. I replace the unite with a per-key loop that skips keys in channel.sostenuto when the behaviour is fluidSynthLike. The other modes insert every held key, as the unite did, so pianoLike does not change.

The header comment describing fluidSynthLike needs a clause saying all notes off and mode messages count as a note off here. A repair test should pin this down. Strike key 3C, press sostenuto, press sustain, strike 3E, then send CC 7B. Sostenuto should keep 3C and the sustain pedal should keep 3E.